From the map window, a player can give only the commands that need no dialog of their own. These are missing: merging two units, splitting one, building a bridge, exchanging armament, choosing the weapon for an attack, and buying units in the production phase. Those orders fall to separate windows or cannot be given at all. The map's order flow should reach these dialogs directly, so a turn can be played from the map.

The window-side implementation of OrderUi currently offers only the palette, the panel, the confirm and notice boxes, and marksChanged. MapOrders is gaining the orders that need a person's choice before they run: the armament exchange, the attack's weapon, the machine counts for a merge or split, and production on a clicked hex. It reaches them through new OrderUi methods, so this class has to supply them. I keep the dialogs on the window side and out of MapOrders, which stays free of Win32 and can be tested with a fake OrderUi.

Each method opens its modal dialog on owner() and turns the result into what the interface promises. ArmChangeWindow gives selectedSet() or -1. SelAttackArmsDialog edits the CombatPair in place, using pair.side[0].restricted, and returns true only when run() gives 1. MergeDialog and SplitDialog give rightCount() or -1 on cancel, so a cancel must never read as zero machines. ProductionDialog returns false when not accepted; on success I call m_window.fullRefresh(), because buying changes both the map and the panels. A fake-UI test should check that -1 or false drops the order without executing it, and that a production click is consumed only when produceAt reports success.